GUI tests wait for asynchronous work by hand-rolled loops that yield and sleep, and each test picks its own count and interval. The message box notice test should wait through one shared way of running GUI events until its notices appear. That keeps the waiting consistent across the suite and keeps the failure bound explicit.

The MessageBoxService notice test starts a worker that posts "second", joins it, and checks that nothing has been shown yet. It then loops up to 100 times while fewer than two notices are shown, calling wxYield and sleeping 10 ms each round. That loop is a copy of the pattern in the time view, create AVI, camera sheet and camera mask tests. Each copy differs a little in bound and interval, and some also drive pending events and idle handling by hand. Since the other suites now go through one helper, I'm replacing this loop with it too: qm::test::RunEventsUntil from support/gui_events.h. The condition stays shown.size() >= 2. The bound is one second, close to the old 100 × 10 ms, and it still only matters when the test fails.

I'm passing IdleHandlers::Run, because the notices are probably shown from a deferred call that needs idle or pending-event processing, not just a yield. The test still has to pin down that the notices appear in posting order, "first" then "second". Nothing can be shown before events run, and the order has to hold once they do. The chrono include is probably still used by the new call, so it stays.